When a page in the shared process stops a top-level load to another site, the window moves to a fresh view in its own process. That new view's history can pick up an empty document committed by the stopped load in the old process. Back/forward history should match what it was at the moment the page stopped the load.

Today on_page_message receives the address and only schedules leave_shared_process on the main thread. Later, replace_view reads webkit_web_view_get_session_state from the old view_ just before destroying it. Between the message and that main-thread task, the stopped load keeps running in the old process. It can commit an empty document there, and that entry then gets copied into the new view's history. The fix is to capture the session state inside on_page_message, the moment the page reports the stop. It then travels with the task.

I hold it in a shared_ptr with webkit_web_view_session_state_unref so the lambda copy owns a reference. leave_shared_process takes it and passes it to replace_view. replace_view gains an optional history parameter. It refs the state it is given, or falls back to reading the current view's state, so its other callers keep today's behaviour and its existing release path still balances. The task can also bail out early, when the window is closed or no longer shares the main process, and the shared_ptr still drops the state in that case. A test should stop a cross-site load, let the old process commit, and check that the new view's back list lacks the blank entry.